Opening a large table file blocks: loadTable reads, unpacks and parses the whole file before returning, so nothing can read the table until every row is parsed. Rows should be readable from the top while the rest is still loading, for plain files and compressed containers alike.

Today loadTable reads the first four bytes to tell a container from plain text. A plain file goes straight to csv.LoadFromFile. A container is read whole, unpacked into text and handed to csv.LoadFromBytes. Either way the caller waits for the full read and parse. The table class now offers LoadFromFileInBackground and LoadInBackground, which take a source of bytes and parse them on a second thread. Reading a cell of a row not yet parsed waits for that row, while Rows, colS and any change wait for the whole parse. So I route both branches through them.

For the container branch, the read and unpack belong inside the source closure too, otherwise the slow part stays on the caller's thread. That brings an edge case. Failures of readFile or UnpackContainer can no longer make loadTable return false, because the function returns before they happen. I have the closure return an empty QByteArray, which leaves the table empty. I am not sure the parse treats empty bytes that way, so that still needs a look. The comment has to say this, and callers that depended on false for a bad container probably need checking.

The head check stays synchronous, so a missing or short file still returns false right away. The plain branch passes on LoadFromFileInBackground's result, which is false with the table unchanged when there is no such file. Copying the path into the closure keeps it alive on the other thread.

A test should load a compressed file and read it row by row during the parse, and check that Rows and the file bytes match a synchronous parse. It should also check that a corrupt container gives an empty table while loadTable still returns true.